Text search only works for code page 932 files. When a file is opened in another encoding such as EUC-JP or UTF-16LE, typed text is still turned into Shift-JIS bytes, so searches miss text that is really there. The refusal messages also talk about Shift-JIS and give 0D 0A / 0A for line breaks, which are the wrong bytes in UTF-16. Searching for typed text should find it in whatever encoding the file is read in, and any refusal should name that encoding and its own line-break bytes. Characters outside the Basic Multilingual Plane should be searchable where the encoding can hold them.

Today encodeTextPattern keeps a static QHash built once by buildEncoder. The hash maps each UTF-16 code unit to its code page 932 form. It walks the single bytes, then the lead bytes in order with ED and EE last so IBM's forms win, and then adds the JIS-mapping variants. The loop works one char16_t at a time. It refuses CR or LF with a fixed "0D 0A、0A" hint, and it refuses any surrogate or missing character with a message that names Shift-JIS. So the whole function is tied to one encoding, and nothing beyond the BMP can ever match, even in an encoding that has such characters.

The cause is plain: the pattern has no idea what encoding the file is read in. I want the text's encoding passed in. I also want the choice of byte form to belong to a per-encoding encoder, not to this file. The codebase is heading toward TextCodec and a CharacterEncoder::of(encoding) with an append(c, bytes) that returns false when there is no form. That is where the 932 preferences (NEC row 13, IBM over NEC-selected IBM, 〜 U+301C) should live. I would rather not grow buildEncoder into a switch over encodings here. That would duplicate what the codecs already know, and the search and the decoder could drift apart on which form a character takes. The parameter defaults to TextEncoding::Cp932 so existing callers keep their behaviour. The header comment needs rewriting to say this.

The loop now reads whole code points. A helper takes a high surrogate followed by a low one as one char32_t. A lone surrogate comes back as itself, and the encoder should refuse it. When c is above 0xFFFF I advance i one extra step to skip the low half. The length check against FindPattern::MaxLength still happens after each character's bytes go in. So a four-byte UTF-8 or surrogate-pair form can overshoot within one step and is then refused with tooLong, as before.

The line-break hint should give the encoding's own bytes. I will ask the encoder for CR followed by LF, then LF alone, and format them with appendHexBytes. For UTF-16LE that gives 0D 00 0A 00 and 0A 00, without a table to maintain. The noForm message takes the code point and the encoding. The name is "コードページ 932 (Shift-JIS)" for 932, and otherwise the codec's name() with a leading space, which puts a space between "は" and the name. A lone surrogate cannot be shown as a glyph, so for code points in D800–DFFF only the U+ number appears. QString::number in hex, upper case and padded to four digits still works for five-digit code points.

This file no longer needs the Cp932 and Cp932Area includes or QHash. It now needs CharacterEncoder, HexBytes and TextCodec. The callers in the find dialog probably need to pass the open text's encoding. That still needs a look.

For tests, I would have the fuzz processor decode a stretch of the file with the codec and retype it. encodeTextPattern must accept every valid decoded character. The TextFinder matches must be exactly where the same run of characters starts, and last() must agree with the final first(). Unit tests should pin down these cases: the 932 forms stay unchanged, including U+301C; an astral character in UTF-8 or UTF-16 encodes whole; a lone surrogate is refused; and the UTF-16LE line-break message lists the two-byte forms.